Grades and averages in this German Abitur tool come out with a point as the decimal separator (such as "2.2", "0.0", "100.00"). German users expect a comma ("2,2"). This applies to the dialogs, to copied tables and to the command-line "blocks" output. All of them should use the comma consistently.

Today the `blocks` command prints each active record as its record number and tab-separated block sums, followed by the grade. For records without a grade yet, that grade shows as "0.0". The dialogs show the same style: the FHR result shows "1.9", the what-if dialog shows "(2.3) noch fehlerbehaftet", and the statistics tables show "12.00" and "100.00". All of these read like English number formatting. The likely cause is `QString::number` or a plain printf-style call, which always writes a point. What users expect in a German school tool is a decimal comma. Much of this text is pasted into spreadsheets, and a point there is also read wrongly.

One option is to switch the locale at runtime. I would rather not, because then the CLI output depends on the machine. I want the comma fixed in the shared formatting, probably `FormatGrade` and the percentage and average helpers, so that the tool, the dialogs and the clipboard all agree. The number of decimal places must not change: one for grades, two for averages and percentages. The "0,0" placeholder for records without a grade stays as it is. Integer fields and "n.best." are unaffected. The tests should pin exact strings in the CLI output for both the final and admission variants, in the copied grid and in the dialog fields.